Two faults in handing a request to the instance already running. A profile name made of two-byte letters, such as forty "è", can be taken as two requests instead of one, so the wrong thing happens or the request is rejected. And when the running instance refuses a request, the sender should learn so at once rather than waiting through retries.

The request parser reads whole lines of known words. Its bound is probably counted in one unit while the line is measured or split in another, bytes against characters. Plain ASCII names never show the difference, but a name of forty "è" is eighty bytes in UTF-8, and there it probably breaks. I want a case in the KnownWordsOnWholeLinesInTheirOrder table: "profile " followed by forty "è" encoded as UTF-8, then "show". It must parse to exactly one SessionRequest, Action::Show with that QString as the profile. The existing cases for a path over platform::MapPathMaxBytes and for a line feed inside a path must keep their results.

For the channel, HandOver probably treats a refusal like an answer that never came and tries again until it gives up. A refusal is a real answer. In the takeover test I add a HandOver of Show for "/refused.ini" and expect Delivery::Refused within five seconds. The time check is what tells an immediate answer from a retry loop. The Quit request that follows must still come back Done, and the recorded actions must not change.